SleepMicros and RunSeed are private helpers in an anonymous namespace in one source file, so other parts of the harness can't reuse them. The run seeding and the monotonic sleep are generally useful. They should be shared rather than copied, so every caller derives identical per-run seeds.

Right now SleepMicros and RunSeed sit in the anonymous namespace of this file, next to CheckRun. SleepMicros splits a microsecond count into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC. RunSeed mixes the campaign seed and run index with the splitmix64 steps and reduces the result modulo 1000000000. Because both have internal linkage, nothing else can call them. A second copy would risk the seed derivation drifting, and then a campaign would no longer reproduce.

I'll move the bodies unchanged. SleepMicros goes next to AwaitGo and gets a declaration in that header. RunSeed goes beside the file helpers, with its declaration after Seeded. Keeping the same constants and modulus keeps existing seeds stable. This file then has to include both headers, which still needs checking. A test should pin RunSeed's output for a few fixed inputs and confirm neighbouring runs give distinct seeds.